The rotation window reads the "keep a backup when rotating" option through a general settings view, instead of asking the catalog settings for that single flag. It should read the option directly from the catalog settings, so this window no longer depends on the settings-view layer.

Right now `RotationWindow::store()` builds a `RotationJob` from the folder, the quality value, `viewOf(context_.settings).rotateBackup`, and the lossless checkbox. That call pulls a whole view object just to read one boolean, and it is the only reason this file includes `core/settings/settingsview.h`. The catalog settings can answer directly: `context_.settings.isOn(&CatalogSettings::rotateBackup)` returns the same flag. With that call in place, the include can point at `core/settings/catalogsettings.h` instead. The other job arguments and the order they are passed in stay as they are.

I am switching only the include and this one read. Other callers of `viewOf` may still need a look, but they are outside this window. The behaviour has to match exactly: with the backup option on, rotation should still create a backup; with it off, it should not. A test should set `rotateBackup` both ways and check that the `RotationJob` built in `store()` gets the matching backup flag.